The setup window's custom title strip can be dragged to move the window, but nothing checks that its minimize button works. Clicking it should minimize the window and leave the installer on the page it was on. Separately, the test fixture overwrites HOME and never puts it back, which can leak into later tests.

Today the title-strip test only sends a press, a move and a release to the strip, then checks that the window moved by the same offset. The strip also exposes a minimize button through MinimizeButton(), and no test covers it. I am extending the existing test rather than adding a separate one because it already opens the installer and holds the strip. After the drag, a click on MinimizeButton() should set Qt::WindowMinimized in window->windowState(). The stage should still be Stage::Welcome, so minimizing does not advance, reset or cancel the wizard. The test's name needs to say it now covers both behaviours.

SetupFixture's constructor calls setenv on HOME to point at its temporary home folder, and nothing restores the old value. That change outlives the fixture and can affect later tests or tear-down code that reads HOME. I will save the real value with qgetenv in the constructor and set it back in a new destructor. It is probably worth a look at whether an unset HOME should be unset again rather than set to empty.